The configuration tests currently point the config code straight at a temporary folder through a config-folder override. The client finds its files differently: it reads the install location from the platform key store and resolves files through the file manager's search paths, which can include a CD folder. Because of this gap, tests never exercise real path resolution. The test base should give each test a fresh install folder that is reached the way the client reaches it. Tests also need a way to add a CD folder.

Right now the base class's SetUp calls SetConfigFolder with the temp directory's path, and TearDown calls SetConfigFolder("") to clear it. That bypasses the file manager completely. The tests therefore check the config, options and player-file code against a directory lookup the client never uses. Files that the client locates through search paths, and especially files that could come from a CD folder, go untested. My plan is for the base to own a scoped platform (platform::ScopedPlatform) so that each test starts with a clean key store. SetUp writes "ExePath" under FileManager::INSTALL_KEY as dir_.file("client") and then calls FileManager::startup before the various reset calls. TearDown calls FileManager::shutdown. I'd rather use this route than keep the override, because the override is exactly what hides the path resolution I want covered. The override's other callers probably need checking, and it may be removable.

For the CD case I'll add a helper, useCDFolder. It shuts the file manager down, sets "InstCDPath" to the chosen subfolder of dir_ with a trailing slash, starts the manager again, and returns "<folder>/client/" so the test knows where to place its files. It has to be called before anything is read, because a restart in the middle of a test would leave cached state behind. Member order matters here. The platform is declared after dir_, so it is destroyed first and the temp folder is removed last. Tests should pin down that files under the install folder are found, and that files under a CD folder are found once one is set.